Reserving a work table is racy today. When the name is free, nothing claims it until the table is created later, so two users can both get the same name. Re-creating a reserved table also closes it, deletes the file and makes it again. That leaves a gap where another user can take the file.

Reservation should claim the file at once, whether it exists or not. It should keep that claim through re-creation, filling and reopening, until the table is released, and it should never delete or write a file someone else holds.

Today PrenotaTabella returns NonEsiste as soon as the file is missing, holding nothing. For an existing file it loops on close/open/emptyTable, catching any std::exception as "in use". It stops at the first missing name, again without claiming it. RicreaTabella then closes, calls deleteTable, or creates the folder, and finally createTable. The exclusive lock lives only while the table is open, so the close-then-delete-then-create sequence opens a window for a competing user.

I'll build on WorkTable's hold/release. The reserve loop becomes: create the folder if missing, then for each candidate name note whether it existed and try hold(). When hold() fails, move to the next name. When it succeeds, a missing file answers NonEsiste on the first name and EsisteOccupata on a later one. An existing file is opened and emptied. If the file turns out not to be one of our tables (a db::Error), it is still held and its caller remakes it.

RicreaTabella then just reserves, calls createTable, which replaces a free file in place under the hold, and opens the table. The header comments need updating. Tests should pin down that createTable replaces a free leftover file empty with new fields, refuses one held elsewhere, and still refuses a missing folder.